The "monitoring today" query filters out finished activities by hardcoding the situation codes 'C' and 'X' right in its SQL. The rule for which plan activity situations count as closed should be defined in one place. Then this listing and every other query that needs "not closed" agree with each other and cannot drift apart when a situation code is added or reinterpreted. The wanted outcome is that today's monitoring list keeps showing exactly the non-closed activities for the branch, operator and process. The closed/not-closed rule should come from the shared plan situation definition.

Right now monitoringToday builds its SELECT over planativtare joined to processo and excludes finished rows with a literal condition: IDSITATIVTAR IS NULL OR IDSITATIVTAR NOT IN ('C', 'X'). That duplicates business knowledge about which situations mean "closed". Other queries in the project probably repeat the same literal list. If the set of terminal codes changes, each copy has to be found and edited by hand, and any copy that is missed makes one screen disagree with another.

I want the predicate to come from the plan situation module. So I include plan/situacao.h and splice in plan::SqlNaoEncerrada("p.IDSITATIVTAR"), passing the column with its alias so the helper works for any table alias. The helper must return a fully parenthesised expression, because it sits between ANDs. It must also keep the NULL-as-open semantics: a NULL situation should still count as not closed, as it does today, or rows without a situation would silently vanish. I still need to check what the helper produces before relying on it. Because the SQL text no longer depends on any runtime value, I store it in a function-local static const QString, so the concatenation happens once. Parameters stay bound with placeholders, and the bind order is unchanged: branch, operator, process, then the two day-boundary stamps.

I still need to confirm the helper's exact output and its handling of NULL. I should also look for other queries that still hardcode 'C'/'X' and decide whether to convert them too. A test should insert activities for today with situations NULL, an open code, 'C' and 'X', and check that only the first two are returned. It should also cover activities dated yesterday and tomorrow to confirm the [today, today+1) window still holds.